Picture2 offers a second way to read what it draws, an up-to-date image separate from what the widget actually shows. Benchmarks and tests use it, so they measure and check a side image rather than the real display. Everyone should read the picture as shown on screen, and the side accessor should go.

Today Picture2::renderedImage() calls renderNewItems() and hands back the internal m_image. The benchmarks here (BM_CalculateThirdCurve, BM_FirstCalculateAfterStartup, BM_MaxTimeKeystrokeThreeCurves) pass its result to DoNotOptimize, so each timing counts the update of the off-screen image but not an actual widget paint. Once the accessor is dropped from the class, the callers need another way to force the drawing, and grab() does that. It paints the widget just as a shown window would, so the timed work matches what a user waits for. Going through grab() probably costs a full widget paint per iteration, which makes the numbers more honest, not just different.

Other callers change along with this. The render helper returns grab().toImage(). The random walk grabs instead. The colour test can no longer compare shown pixels with rendered ones, so of the chart it only checks the border pixel. scaleStandsApart now reads the grabbed image, which includes the border, so its edge rows and columns have to be marked as lines. The tests should pin down the border colour and check that scale separation still holds on the grabbed image.